The registry-profile test checks that the seven fast-connection values have the right sizes, but not what they hold. The 128 line-probe samples are stored across the value boundary, partly at the end of the third value and partly at the start of the fourth. Nothing checks that they land in the right spot in the block or that they carry real data. I want the test to cover both, so that misplaced or blank samples fail.

Today the SevenValuesOfExactSizes test opens the profile key, checks each FAST_CONN_PARAMS value's size, and confirms that FAST_CONN_PARAMS7 does not exist with ERROR_FILE_NOT_FOUND. Then it closes the key and compares with what readLikeTheConsole returns. Checking only sizes would miss a writer that puts the sample region at the wrong offset. It would also miss one that fills the region with zeros. Comparing with readLikeTheConsole alone probably would not catch an offset error made the same way on both the write and read side.

While the key is still open, I'll read values 3 and 4 into 512-byte buffers. I'll join bytes 51 through 511 of value 3 with bytes 0 through 50 of value 4. That makes 461 plus 51, so exactly 512 bytes, or 128 32-bit samples. I'll assert that this matches the source block starting at offset 1587. I'm assuming `block` is the flat buffer the test already builds, so this pins the split to the real layout and not to a repeat of the writer's arithmetic. I'll decode each sample as little-endian, assembling the bytes by hand so the host's byte order doesn't matter. Then I'll require that more than 120 of the 128 are non-zero. This allows a few real zero readings but still rejects an empty stretch. The reads must happen before RegCloseKey, and the test needs the vector and algorithm headers if they aren't already included.